The web studio loses the whole editing session when the page is closed or reloaded: the open document, its name and its undo and redo history are gone. The browser should keep the session between visits and carry it on where it stopped, history included.

Session now holds its state only in memory: name_, saved_, current_ and the undo_ and redo_ stacks. The only ways to rebuild it are opening a file, which starts a fresh history, or the recovery file. The web build needs to get the full state out and put it back later. So I give Session a plain value it can hand out and take back, and leave the byte encoding to the web glue. That glue writes a length-prefixed name, then documents and stack counts, and rejects damaged input.

Resuming copies the fields back and bumps revision_. That way the page sees the state as new, not as a stale revision. It also clears lastDragKey_ so a drag is not merged across visits, clears recoveryOffered_ and openingWarnings_, and resolves the name through folder_. Because saved_ is kept separately, dirty() stays correct against the restored saved document. writeRecovery() then records the restored state. A test should round-trip snapshot and resume and check the documents, canUndo/canRedo, dirty and that the revision moved on.